Tests need a way to make a file impossible to delete for a while, so they can exercise the code paths where removing a file fails and check how the system copes. Today the test helpers can read and write files but offer no way to force a removal failure. The helper should work whether tests run as root or as an ordinary user, report whether it actually managed to protect the file so a test can skip when it did not, and undo itself reliably when the test ends.

The shared test header already includes sys/stat.h and unistd.h and has small helpers like read_file and digest_of, but nothing lets a test make unlinking fail. I want an RAII object that protects a file on construction and restores things on destruction. The obvious trick of making the parent directory read-only only stops unprivileged processes: root ignores directory permissions. So the first choice is the inode immutable flag via FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which even root cannot get past without clearing it. That needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag, so it may fail. In that case, and only if geteuid() is nonzero, I fall back to chmod 0500 on the parent. When running as root without immutable support, neither works and active() returns false, letting the test skip instead of asserting on behaviour that cannot happen.

Details to get right: open the file with O_RDONLY | O_CLOEXEC and always close the descriptor whether or not the ioctls succeed; read the flags first and OR in FS_IMMUTABLE_FL so other flags are kept. release() clears only the flag it set, restores the parent to 0700, and resets both booleans so a second call, or the destructor after an explicit release, does nothing. Restoring 0700 rather than the old mode assumes the parent is a test-owned temp directory; that is probably true but worth checking. Copying is deleted so two owners cannot both undo the state. New headers fcntl.h, linux/fs.h and sys/ioctl.h are needed.

Tests using it should assert that fs::remove fails while active() is true, that the file can be removed after release(), and that temp-directory cleanup still works after the object is destroyed.